When playback seeks forward and decides whether it can keep decoding from where it stands instead of jumping back to a key frame, it only considers the last picture that came out of the decoder. Frames already sent but still held back by reordering are ignored, so the best frame at or before the target can be misjudged. Timed edits should also land at the same place as in the export whatever position playback starts from. The video stage needs to report the latest frame at or before a given time, counting frames still inside the decoder.

Today `VideoStage::lastDecodedPts()` returns the pts of `_lastDecoded`, and the look-ahead in the playback worker throws that away when it lies past the target. A decoder with reordering delay holds several packets before any frame comes out, so a frame that will be shown at or before the target may already be inside the decoder without being reflected in that value. The look-ahead then starts its search with no candidate, or with an older one, and its decision to continue rather than jump back rests on incomplete information. I want the stage to answer the question the caller actually asks: what is the latest pts at or before these ticks among the frames decoded or still in flight.

So I keep a `_inFlight` vector of packet pts sent to the decoder during a seek without skipping, and `latestAtOrBefore(ticks)` takes the maximum over `_lastDecoded` and that vector, bounded by `ticks`. Frames leave in presentation order, so when one arrives in `receive` every recorded pts at or before it can be dropped. Packets decoded with non-reference frames skipped go only into `_maxSkippedPts`, not into `_inFlight`, because their frames may never come out; packets without a pts are left out, and a decoded frame without a pts erases nothing. `reset()` has to clear the vector along with the other seek state. A plain vector is enough since it only ever holds about the reorder depth.

While here, `finishSeek` takes its frame by value: the body resets `_candidate`, and when the caller passes `_candidate` itself a const reference would probably be emptied under it. The header's parameter name also gets brought in line with the definition's `isTarget`. I rename `_originTicks` to `_fileStartTicks`, since the audio stage is moving to a graph origin at its first sample (as an export's cut start) and "origin" would now mean two different things; the class comment should say the video graph runs on the file's timeline so subtitles and watermarks land where the export puts them.

A test should pin down that sound read from the worker starts at the right time and that mixed music lines up with the file's timeline wherever playback begins; for the video side, that a forward seek through a reordering stream still resolves to the right frame.